When a large file is mapped and walked piece by piece, each Piece call copies its bytes from the file on the caller's thread. The caller waits on every read, and no read overlaps the work done on the previous piece. For large files, one walk through the file should get its bytes read ahead on another thread. The pieces it receives must stay byte-for-byte identical to the file, whatever the step sizes, including backward steps and files that shrink. Other callers using their own scratch must keep working as before.

Today, when the file is mapped, Piece clamps offset and length, grows scratch if needed and reads in a loop until it has length bytes. If the file turns out shorter than the mapping, it sets cutShort_. Every read blocks the caller. That is acceptable for small mapped files, but on large ones it leaves the disk idle while the caller processes a piece.

I plan to put a read-ahead helper behind a unique_ptr that the object owns, created lazily and kept across Open calls so its thread and chunks are reused. It only applies from 4 MiB on, since below that the thread start and the chunking cost more than the overlap saves. Only one scratch per file gets served: I record its address in readAheadFor_, and any other scratch, or the case where Start fails, falls through to the existing direct read. This keeps a second caller from disturbing the walk's buffer. If the helper declines a request, for example one larger than what it reads ahead or a walk backwards, Piece also falls back to the plain loop. A short piece from the helper sets cutShort_ the same way. Close has to detach the helper and clear readAheadFor_ before unmapping, so the next file starts fresh. The constructor moves out of line because of the forward-declared type, and the header comment needs to say that a piece is valid only until the next call with the same scratch.

The tests should cover several walks over a file of about 9 MiB: overlapping steps, steps that span chunks, steps larger than the read-ahead, and tiny steps. During each walk a second scratch should request other offsets, and the walk's piece must not change. After that, reopening another file must work with the same object. A file truncated mid-walk must end short, never return bytes past the old end, and leave Complete false.